GETBULK answers from the agent are wrong whenever a request has more than one repeater. Today only the first repeater after the non-repeaters is walked, and the others are ignored. When that walk runs off the end of the view, the answer just stops, with no endOfMibView. If an answer is too large for one message, it is trimmed one binding at a time, which can leave a partial row. Managers need the standard row-by-row layout to match values to columns.

Separately, object names with a sub-identifier that overflows 32 bits or has a leading 0x80 octet are not valid encodings. They are currently read as some other instance, such as .0, and must be treated as undecodable.

Right now the run_get_bulk path hands agent_mib_get_bulk the bindings, the non-repeater count and the repetitions. The MIB layer answers each non-repeater, then walks only the first repeater for up to max_repetitions steps or until the table ends. In the UDP test, a request for sysDescr plus the enterprise subtree gets back sysUpTime, temp, led, fan and engineId, and nothing marks that the view ended. Any further repeater is silently dropped. When an answer is too big, encoding removes the last binding and tries again, with no regard for where a row starts.

I want the standard shape: first the non-repeater answers, then rows that each hold one binding per repeater, each column advancing from its own previous name. A column that has already ended keeps repeating its last name with endOfMibView. The walk stops at the row in which the last column ends, or after max_repetitions rows. With the single repeater in the existing test, that means a sixth binding: engineId again, typed endOfMibView.

The size cut has to respect the same shape, so the encoder needs to know it. I'll compute it once from the request: head is non_repeaters clamped to the binding count, and row is whatever remains. I'll keep it on the message context and feed it both to the MIB call and to the cut. That replaces the separate clamp to UINT8_MAX on non_repeaters.

The cut removes a whole row only if one full row is present and what is left still holds at least the head and at least one binding. Otherwise it falls back to removing single bindings. I considered always trimming single bindings, as the code does now, but that can leave the manager holding a half row whose columns no longer line up. The existing edge behaviour should stay: max_repetitions 0 counts as one, and more non-repeaters than bindings means no repetitions.

For names, the BER sub-identifier decoder needs a look. I expect it probably accumulates 7-bit groups into a uint32 without checking for overflow, and accepts a leading 0x80 group. Both cases should fail the decode. As with any other undecodable binding, the list then ends before that binding, nothing is read or written, and the answer carries no bindings and error status 0.

The tests need to pin down three things. First, the bulk answer with the trailing endOfMibView, checking both its name and its type. Second, the malformed names. I'll encode 268435456, whose five octets are 81 80 80 80 00, find those bytes in the encoded request, and patch the lead octet to 0x90 (which makes 2^32) or 0x80 (which makes a non-minimal zero). I'll do that for GET and GETNEXT on the sysDescr column and for SET on the sysContact column with the value "forged". Afterwards I'll read sysContact and check it was not changed. Third, the oversized answer. I'll send one non-repeater and two columns of 256-byte values with max_repetitions 4, so a second row cannot fit in 1024 bytes. The test should expect exactly three bindings: sysUpTime, names[0] and names[4]. Alongside these, the MIB-level tests should cover two-column interleaving, and they should confirm that max_repetitions limits rows rather than bindings.